In the web version, the page's options dialog cannot show or change whether saved pictures keep only the figure's area. Any change to that choice made on the page is lost, because the current value is always kept. Saved PNG and PPM pictures should also be able to hold just the figure's area rather than the whole canvas. The page needs to read this choice and set it like the other options.

At present zv_options hands the page a field-separated list: labels, axes, large points, pen width, font size, digits, direct and number corner. zv_take_options takes the same values back. For the cropping choice it passes app.figure_area_only unchanged, and a comment says the page keeps no such choice yet. So I add a ninth field, "1" or "0" from v.figure_area_only, at the end of the list. I also add a matching int parameter to zv_take_options, placed after corner, and pass figure_area_only != 0 to TakeOptions. I add it at the end rather than the middle so the existing field positions stay the same for the page script.

The JavaScript that reads and splits the options string, and the code that calls zv_take_options, probably both need updating for the extra field and argument. The list of exported function signatures may need it too. Elsewhere, saving now crops to DeviceArea(KeptArea(picture), ...), and SaveCanvasFile clamps the area to the canvas. A test should check that a round trip through zv_options and zv_take_options keeps the flag both when it is on and when it is off. It should also check that the corner fallback still works for corner values outside the known range.